A directory read copies every reported list before handing it to the window. For a folder of 100,000 items, that means each item exists twice for a while. It also means copying and freeing them on reading threads that could be doing other work. The window already takes the items it is given, so the copy serves no purpose. The reported list should go to the handler as it is, so a large folder is never duplicated. It must still be clear that the reading thread and the GUI thread never touch the same items.

Right now Deliver receives a const TZumoItemList* from the reading thread. It copies the list into a std::optional on that thread, and only then waits on FGui.Run to run FHandler on the GUI thread with a pointer to the copy. The header justifies this: the reading threads of a large folder do the copying side by side. Even so, every listing is held twice and then freed, which is exactly the cost we want gone for big folders. The copy exists only because the client's event type passes the list as const and the thread's comment says the receiver must copy what it keeps.

My plan is to make the list a handed-over object instead. TOnZumoReadDirectory passes a non-const TZumoItemList*, Deliver forwards it straight to the handler, and TReadDirHandler becomes simply TOnZumoReadDirectory, so there is a single signature. This only works if the reading thread never reads a list again after reporting it. The reading thread blocks in FGui.Run while the handler runs, so the two threads never overlap, but anything that happens afterwards has to go. On the thread side, Report takes a non-const pointer. ReadDevices keeps the cached count in a local before reporting, because its later reports reuse FResultItemList.Count(), and that count may be zero once the list has been taken. ReadFurtherPages probably needs page 0's size passed in, and page reads should record their listed count before they report. ResultItemList is whole only for a read that reports nothing, and its comment should say so. The early return for a stale EventTag and the handling when delivery fails stay as they are.

For a test, I want a receiver that calls TakeList on every reported list, the way the window does. I would use a small page size so both page 0 and a page thread report, and a cache trust time long enough that a second read is served from the cache. The test should check that the totals still come out right and that the items taken from the cache match those taken from the service field by field, ignoring the read time.